The menu key and Shift+F10 open the node menu in the database tree, but not the row menu in the grids. Keyboard users need both to behave the same. The keys should also skip the menu key when Ctrl or Alt is held, so those combinations stay free for other uses.

Today TDbTree::keyPressEvent checks for Qt::Key_Menu or Shift+F10 itself. It takes the current index's visualRect, falls back to the viewport's top left when that rect is invalid, maps the point to global, and emits contextMenuRequested. The grid needs the same behaviour. Copying the key test and the point calculation into TGrid would leave two versions that can drift apart. So I'm moving both into shared helpers in widgets/keys: isContextMenuKey and contextMenuPoint, which takes any QAbstractItemView. The tree then only calls them and still accepts the event. The tree has no extra logic of its own to keep.

The shared key test is slightly stricter than the old one. The menu key no longer counts when Ctrl or Alt is held. Shift+F10 still has to be exactly Shift. In the grid, when there are rows but no current index, the first row becomes current before the point is worked out, so the menu sits under a real row. A test should check four things: the tree's menu appears below the current node; it appears at the viewport's top left when nothing is current; Ctrl+Menu opens nothing; and Shift+Ctrl+F10 opens nothing.